The export unit tests carry more machinery than they need. A hand-written helper that slices a "section" out of an exported file is used for exactly one assertion, and the file pulls in headers it no longer needs. The test suite is being slimmed, with deeper round-trip checks moving to the end-to-end scripts. The export test file should shrink to match while still checking the same behaviour.

The `section` helper in ExportTest finds a header line and collects the lines after it until it reaches one that starts with a letter or with ">>". Its only caller is the unstruct round-trip test, which checks that the "xyz /" section holds just the header and the free point. In that file "xyz /" comes last, so the helper's stop rule never applies. Counting from the found line to the end of `first` gives the same two lines. I'll use `first.end() - std::find(...)` and compare it with 2. If the header is missing, find returns end and the distance is 0, so the assertion still fails instead of passing by accident. The comment should say this is the last section, because the check now relies on that.

With the helper gone, `<cctype>` has no purpose, since it was there for `std::isalpha`. `<cmath>`, `<limits>` and `<set>` look unused too, so I'll drop all four and let the build confirm. `<algorithm>` stays because `std::find` still needs it. The test should still pin the free-point count and that `second == first`.